Planarization, spin coating, Moore-neighbourhood deposition and etching, and simple reactive ion etching are still missing as process steps, and batch runs report some list types as not available in this version. These steps should now work interactively and in batch runs, with undo and redo. The registry tests should keep checking that ids with no process step find nothing.

Right now the registry test uses PlanarizationId as its example of a missing entry. It expects ProcessRegistry::forOperation to return nothing for it and OperationFactory::builds to be false, with the note "not built yet". Once planarization has a descriptor and the factory can build it, both checks fail. The test still needs a negative case, so I want an id the registry does not know at all. ChangeVisualizationOptionsId fits: it is not a process step, so forOperation should return nothing. The factory probably does not build it yet either, which I still need to confirm. The two messages should give those different reasons.

I could delete the negative assertions, but then nothing would check that the registry turns down ids with no descriptor. Next to this, the batch runner test should require every list type below ProcessData::Unknown to be available. Types 16 and -4 should still be reported as unknown.